When the program is closed and opened again, the playlists and the decks start over, and only the welcome songs are loaded. The user has to rebuild both lists and reload the decks every time. The playlists should come back at the next start. The decks should come back with the songs they held, each at its old position and paused. There should be a user setting to turn the deck part off.

The settings file keeps each option as an entry in the TId enum plus a row in kSettings, and a static_assert checks that the two stay the same length. A "restore decks" option therefore needs an enum value placed just before kCount, and a matching kSettings row at the same index. That row is a user boolean stored under "Player\\RestoreDecks" and defaulting to 1, so existing installs get the deck restore without doing anything. It also needs the usual getter and setter, RestoreDecks and SetRestoreDecks, built on Bool and SetBool, like EqualiserKill. The header gets the declarations, with a comment saying the playlists come back either way.

The setting only decides whether the decks return to their songs and positions. With it off, each deck takes its list's song from the start, as an idle deck does. The session restore in the app root reads the setting at start. A test should run the session once with the setting on and once with it off. It should pin down the deck position: about 5 s with the setting on and 0 with it off. In both runs the deck should come back paused, and the lists should come back unchanged.